Importing Kavel files gives back only per-file outcomes. When an import run is cut short partway, for example because the connection or table goes away, the caller cannot tell that it stopped or why. The import should report what halted the whole run separately from the per-file refusals.

Right now `KavelImport::importFiles` returns a bare `QVector<KavelImport::Outcome>`, one entry per file, each with a `reason`. That works for a file refused on its own merits, like the one naming 'muito'. It has no room for a failure that stops the whole run, so the caller would have to dig it out of per-file reasons or guess from a short vector. I'll make it return a `KavelImport::Result` that carries the `outcomes` plus a `stoppedBy` string, empty when the run finished. Any other callers of `importFiles` probably need updating and still need a look.

In this test I'll bind `outcomes` as a const reference to `result.outcomes`. That keeps the existing checks unchanged: three entries, an empty first reason, the second naming 'muito'. I'll also assert that `stoppedBy` is empty for a normal run. The server test is changing so that "no table" really drops Kavel, which probably exercises this path elsewhere.